The UTF-8 and UTF-16 handling and the quoting of file names in messages are written out separately in several modules. The table loader has its own byte-by-byte UTF-8 decoder, its own UTF-16-to-UTF-8 writer and its own way of quoting paths. The tokenizer, the result file and the frequency-list code each do something slightly different. This costs maintenance and lets error messages drift apart. I want one shared implementation that every module uses. Table loading and saving must behave as they do now: strict rejection of invalid input, with the line number and byte offset reported correctly, including across read blocks.

Today `TLineDecoder::Feed` walks every byte through a switch on the encoding. For UTF-8 it keeps a small state machine across calls in `need_`, `lo_`, `hi_` and `cp_`. For UTF-16 it keeps the first byte of a unit in `haveHalf_` and `half_`. Because that state outlives each call, the streamed path can hand it arbitrary 64 KiB chunks. `Fail` reports `offset_`, the index of the byte being examined. `Finish` reports a cut sequence or a lone half unit. Separately, `AppendUtf16AsUtf8` and `FileLabel` duplicate helpers that other modules also reimplement, such as `PathToUtf8`, `PathForMessage` and `TrimBlanks`. The tokenizer has a full block decoder of its own.

The goal is one decoder and one set of text and path helpers in a base layer, so I'm moving the shared UTF-8 code there and having this file call it. The tokenizer's decoder is lenient: it substitutes U+FFFD. A table file must be rejected instead, so the shared decoder has to take a mode that stops at the first ill-formed byte and reports where. I could have kept the private state machine and only swapped the small helpers, but then the strict rules would live in two places again.

A block decoder carries no partial character between calls. It hands back how many bytes it consumed. So I'm changing `Feed` to return that count and making the caller keep the unconsumed tail at the front of the buffer. The streamed buffer grows to `kReadBlock + 4`, which leaves room for the tail of a cut UTF-8 sequence or a lone UTF-16 byte ahead of the next read. After each `Feed` I memmove the remainder down. `offset_` now means the bytes consumed before the current block. An invalid byte is reported at `offset_ + d.Invalid`. Before throwing, I push the code units decoded ahead of the bad byte through `Unit`, so `lineNumber_` is the line that holds the bad byte, as it was before. `Finish` takes `left` and reports `offset_ + left`, which is the file length, matching the old end-of-input offset. The UTF-16 path just takes whole pairs and leaves at most one byte.

For the non-streamed path, the whole file goes in as one block. Because `final` is false, a truncated last sequence is left unconsumed, and `Finish` turns it into the "ends inside" message rather than a generic invalid-UTF-8 one. `units_` is sized to `n`, which relies on UTF-8 never producing more code units than bytes. The old tokenizer comment states the same bound.

Elsewhere, `MessageText` uses the lenient writer and `AppendEncoded` uses the stopping one, so an unpaired surrogate still makes a UTF-8 save fail. `ReadDouble` trims through the shared blank trimmer. All table messages quote paths through the shared helper. The tokenizer, the result file and the frequency list move to the same helper, and the tokenizer and the result file to the base `Utf8.h`. The old `engine/Utf8.h` include has to go everywhere, and every remaining user of it still needs a look.

Tests should pin down several things. A multi-byte character straddling the 64 KiB boundary in `LoadFromLargeFile` must load intact. An invalid byte just after such a boundary must report its exact byte offset and line. A truncated trailing UTF-8 sequence and an odd-length UTF-16 file must give their "ends inside" messages with the file length as the offset. Both load paths must produce identical rows. Saving text with an unpaired surrogate as UTF-8 must still fail. The conversion checks dropped from the number-format test should reappear in a test for the base UTF-8 module.